The area-pick handlers read the pick box (x, y, w and h) from the request in two separate places: the regular preview area pick and the frei0r area pick. Each copy has its own parsing code, so a fix or change to how the box is read has to be made twice and the copies can drift apart. Both handlers should read the box through one shared piece of code, and their behaviour should stay the same.

Right now `pick_area` and `frei0r_pick_area` each build a `PickBox` by calling `parse_int(param(request, ...), ...)` four times, once each for "x", "y", "w" and "h". The two blocks are the same. Duplication like that invites a later edit to one handler only, for example adding validation of a zero or negative width or height, which would leave the two kinds of area pick accepting different input. I'll move the parsing into one small helper that takes the `Request` and returns a `PickBox`, placed before `pick_area` so both handlers can call it. Each handler then holds the box as a const local. I'm keeping the helper a plain parse step, with no locking or frame handling, because `pick_area` does extra work (`frame_request`, optional `values_of` when "tracks" is present) that the frei0r path does differently.

The order of evaluation stays the same in both handlers. In `pick_area` the box is still read after `frame_request` and before the "tracks" check. In `frei0r_pick_area` it is still read after the `Frei0rFilter` is constructed and `values_of` runs. So any parse error on a missing or bad parameter should surface at the same point with the same message as today. Tests should pin that the two endpoints give the same results as before for good boxes, and the same error for a missing or non-numeric "x", "y", "w" or "h".